When a session opens but its writer thread cannot be started, the session is closed on a worker, but its last reference can still end on the UI loop when the loop drops the open message. A session's end joins threads, so that can block the loop. The session should always end on the worker. This case also needs a test, and the thread failure cannot be triggered today.

Today the QueuedSession constructor starts its writer with a plain std::thread. If that throws std::system_error, streamOpened marks the owner as errored and returns a Cmd::Run that copies m.sess and closes it. The message still holds its own copy, though. If the worker finishes first, the loop's release of the message drops the last reference, and the destructor's thread joins run on the loop. The fix is to move the session out of the message, so StreamOpenedMsg::sess becomes mutable. In the failure path the worker's lambda becomes the sole owner and resets the session itself after Close(). In the success path the local copy is reset once QueuedSession holds it.

To test this I need a way to make the thread start fail. In the header I declare a swappable function pointer, WriterStart, with setWriterStart, which returns the previous one. Passing nullptr restores std::thread. The test installs a starter that throws EAGAIN. It should check the error state, the error message and the toast, and that exactly one job is queued. It then runs that job on its own thread, checks Close() was called once, and after the message is released, checks the session's destructor ran on that worker thread.